When the program or its watcher gives back the effects it left on other processes, it assumes every undo works. A priority restore, cap removal or resume that the system refuses is silently dropped and forgotten. The process stays suspended, capped or raised, and nothing records it, so no later start can try again. Giving back should report which effects are still live. Those should be kept and logged so a later start can retry them. Likewise, a ledger change that could not be saved should be detectable.

Right now EffectUndo's three calls, RestorePriority, Uncap and Resume, return void, and GiveBack and GiveBackStored return nothing. SystemEffectUndo discards the results it gets from the system. Uncap casts SwitchCapOff to void. Resume casts ResumeOnce to void and calls it even when the process handle cannot be opened. Because of that, a stored ledger counts as fully repaired whenever every effect was merely attempted. The ledger's changed callback is also void, so a failed write to disk goes unnoticed and an effect may be applied while nothing on disk protects it.

The change is to make each undo return bool, with false meaning the process still carries the effect. A gone process or a reused id still counts as success. GiveBack passes that result up. GiveBackAll forgets only the effects that were given back. GiveBackStored returns the vector of effects still live. I prefer this to making the platform side throw or log on its own: the caller decides whether to keep a leftover file, and the core stays free of policy. changed also returns bool, and the ledger exposes Kept() so callers can skip applying an effect that is recorded but not saved.

On the system side, a failed uncap or a missing job handle is a success only if the process has stopped running. A failed open on resume works the same way. A watcher that has the dead program's shared suspension record should not resume a process the cycle never held suspended, because a suspension it has now belongs to someone else. The leftovers go to a separate leftover file next to the ledger, and a new LeftBehind::Kept value reports that case.

In the test file, RecordingUndo's methods must return bool. I'll add a refused id whose calls answer false, and update the changed lambdas to return true. The stored-ledger test should pin two things. When nothing is refused, GiveBackStored returns an empty vector. When process 200 is refused, it returns exactly Cap(kB, 30), and the call order is unchanged, so a refusal doesn't stop the rest from being attempted most harmful first. The RestorePriority of B should stay skipped, as it already is.